When a large remote folder is listed, the sorted rows appear noticeably later than the listing data has arrived from the server. The listing should show up as soon after the last byte as possible, because this is what the user sits waiting for when connecting or refreshing.

Today the tail-listing thread in StartListingTail begins with YieldToTheWindow, so it runs with lowered priority like the background jobs. It reads the listing in chunks, feeds the lines to a TRemoteListingBuilder, and only sorts everything when Finish is called. While the listing is streaming in, the server probably occupies the other core, so the niced thread gets only a fraction of a processor and falls behind the data. All of the sorting is then left for the end, after the last byte.

I'll drop the yield for this thread alone, with a comment explaining why it differs from the other jobs. I'll also have the builder presort by the requested column and direction while rows arrive. Rows come in more slowly than they sort, so sorting them in runs on the builder's own thread costs nothing, and Finish only has to merge the runs. The builder now owns a thread, so it needs a destructor. If Finish is asked for a different order, it must still sort correctly. A test should check that presorting with any run size matches BuildRemoteListing exactly. That includes ties, names that differ only in case, links that resolve late, invalid text, and unparsed lines.